When the program puts a long name or number into a text box too narrow for it, such as a long department name loaded from a problem file, the box shows only its tail, because the cursor lands at the end. Such text should be shown from its first character. Text the user types should still follow the cursor as usual.

Today TextBox's constructor and setText hand the text to QLineEdit::setText. That leaves the cursor at the end, and the view of a narrow box follows the cursor, so a long value set by the program shows only its last characters. setText also returns early when the text is unchanged. As a result, a box whose cursor a user left at the end after typing keeps that tail view even when the program sets the same text again. I want one private helper for both paths. It replaces the text only when it differs and then always calls setCursorPosition(0). setText still runs onchange only when the text actually changed. I leave type() alone, since typed text should keep the cursor at the end.

The test needs to pin down the cursor position and also where the view is drawn, because the cursor position alone does not prove that the visible text scrolled. I'll grab the widget and read Qt::ImCursorRectangle. After type(), the cursor should sit beyond the middle of the box. After setText, both with the same text and with new text, the cursor position should be 0, and after the new text the drawn cursor should sit near the left edge.